There is no command for inserting a picture into the current frame. Choosing a file should place the picture at the point last pressed, leave it selected with its handles, and record one undo step named 画像の挿入. Choosing the same file again should add a second element that shares the already loaded picture. Today, a file that cannot be read or decoded still produces an empty picture slot and element, and the background-picture command does the same. A file that is not a readable picture should instead change nothing and tell the user that it could not be read.

Picture_AddOnPage first looks for an existing slot whose tag matches the path. When none matches, it checks the 32767 slot limit, makes a new slot and opens the file. If the open fails, the slot keeps empty image data, and the comment says exactly that: an unreadable file becomes an empty picture. An element is then created on that empty slot. The bytes are never checked to see whether they decode as an image, so a file with a picture extension but other content still yields an element. Callers have no reliable way to tell that anything went wrong, because nothing sets index to zero on the early return.

I want the check in one place, inside Picture_AddOnPage. Adding it to each caller would repeat the work. So when a new slot is needed, I read the file, try QImage::fromData on the bytes, and return before NewSlot if the open fails or the image is null. Then no slot and no element exist. I reset index to 0 right after the slot search, so a failure, including the slot-limit return, is visible to the caller as index == 0. Once decoding succeeds I move the same bytes into h.Image rather than reading the file twice. A path that already has a slot skips the read entirely, which keeps the reuse case working: it adds a second element on the same slot.

The new 画像の挿入_Click returns early when CurWaku is not a valid frame. It prepares the dialog from Sv.FilePath[2] and [1] with the picture filter, and returns on cancel or an empty name. Otherwise it stores the chosen path and adds the picture with kind "P" at CurElem.X/Y through Picture_Add. If index comes back 0, it re-enables the form, shows the unreadable message with the path and stops before any undo is recorded. On success it sizes Unt[0] to the element, makes it the current element, and sets the handles with Handle3_Set. Then it redraws, saves undo and re-enables.

背景画_Click loops over pages. Each page retries the load and fails the same way, so I track whether any page got an element. If none did and the range was not empty, I re-enable, show the same message and return before redraw and Undo_Save. The first <= last guard keeps an empty range from raising a false alarm. Other callers of Picture_Add probably relied on always getting an element, so they still need a look, in case any of them indexes PicItem with a zero index.

Tests should check several things. An insert lands at the press point with the file's size, selected with visible handles, and with exactly one undo step named 画像の挿入. A repeat insert of the same file adds an element but no slot. Cancelling changes nothing. Junk bytes named .jpg or .wmf show the message, leave the picture and slot counts at 0 and the undo count unchanged, and leave the form enabled. The existing test that fed a path with no file behind it has to change, since such a path no longer produces a slot.